The test suites have grown tests that cost more to keep than they add, and we want them trimmed across the project. In the settings store tests, the case that reads a value into a buffer one byte too small and checks the refusal is among those to drop. The remaining tests should still cover how the store is read and saved.

The settings store test AValueLargerThanTheBufferIsRefusedAndLeavesItAlone writes a store with Name set to "abcdefgh" and opens the key. It fills an 18-byte buffer with 0xAB and queries with a size of 17. It expects ERROR_MORE_DATA, the size reported back as 18, and every byte left as 0xAB. It then queries again with the full size and expects success. That is a narrow check on one edge of RegQueryValueEx. The other test files in this cleanup drop or fold similar single-edge cases, so I am deleting this one outright rather than moving its assertions into another test. The rename-at-close test and OtherKeysAndValuesSurviveASave stay as they are.

The risk is that the ERROR_MORE_DATA path, which reports the needed size and leaves the caller's buffer untouched, loses its only test. Before deleting, I still need to look for another test that queries with a short buffer. If none does, that behaviour goes unpinned, and I should say so plainly rather than assume it is covered elsewhere. I should also check whether the std::ranges fill and count helpers are used anywhere else in the file. If they are not, a header included only for them may now be unused.